The menu widgets' records still own their textures, tint and button font, and can only be sized by decoding pictures through SDL and OpenGL. A replay without a window therefore cannot set up the menus. Menu logic should work with no graphics, and drawing should stay unchanged.

Right now Interface::CreateAllGUIAndInitialize loads every widget picture, prints the button labels with its own ButtonFont, and stores the texture in each InterfaceSprite. That works because InterfaceSprite inherits Placement. Visuals::ResizeWindow reaches back into interface to unload and reload these pictures. So the interface header drags in SDL, SDL_ttf and GL. I move the pictures, the font and each widget's look into Visuals, which becomes the owner of CreateAllGUIAndInitialize and UnloadGUIFromMemory. InterfaceSprite keeps only position, flips, image size, hit-box trims and the press timer. For the window-less case, the records get a path that sizes them from the PNG or BMP headers.

In start-up I call visuals->CreateAllGUIAndInitialize. In shutdown I unload the widget textures through visuals before interface is deleted. A test should check two things. Sizes taken from the headers must equal the decoded sizes. Each missing picture must give exactly one error, both on the load path and on the size-only path.